The granular delay and granular synth tests each carry their own copies of the same helpers. There is a cosine tone that starts at its crest, a largest-step-between-neighbouring-samples measure, and a routine that feeds idle silence while checking that every block is still processed. The copies have already drifted apart in comments, and a future test for another ring-based effect would need a third copy. These helpers should live once, with the shared test fixture. Both suites should use them and keep checking exactly what they check today.

Right now this test file defines `cosine` and `maxJump` as free functions next to `firstSound`. Its `cosine` uses the file's `kRate` constant. The fixture also has a member `idle(frames, channels = 2)`. It feeds 512-frame blocks of silence through `inst->effectBlock` with the "inputs idle" flag set, expects `FMOD_OK` for each block, and concatenates the output. The synth test file holds near-identical copies. So does its fixture, whose `idle` differs only in a comment. Meanwhile the shared `PluginTest` header already holds generators like `sine`. The effects themselves are converging too: the delay's freeze-fade and shortest-grain constants are moving into shared `zel` helpers. The tests should follow the same direction.

I'll put `cosine` in the shared header next to `sine`, with a `sampleRate` parameter that defaults to 48000. That way it no longer depends on a file-local constant. `maxJump` goes beside it. The idle routine becomes a `PluginTest` member called `idleRunning(frames, channels, block = 512)`. I considered keeping a thin `idle` wrapper in each fixture, but that just moves the duplication around. I also didn't want to default `channels` in the shared version, because other fixtures run mono. A name that says the effect must keep running reads better at the call sites than a bare "idle".

The edge cases stay as they were. The loop still steps `done` by `block` until it reaches `frames`, so a count that isn't a whole number of blocks still rounds up to whole blocks. The delay suite passes multiples of 512, but the synth asks for 5 and 10 seconds and, in its reset test, 4800 frames, which round up to 469, 938 and ten blocks, exactly as before. In this file, `kRate` stays for its other uses. `firstSound` stays local because only this suite uses it. Each call site passes channels 2 explicitly: the freeze test over 4 seconds and the tail-rules freeze idle over 20 seconds. The synth file gets the same replacements in its hold, tail-rules and reset tests.

I'm not adding any test; the existing assertions are what pin the behaviour down. After freezing, the settled signal must keep an rms above 0.02 and a largest step below 0.01. Every idle block must return `FMOD_OK`, and the failure message now labels the frame. If those all pass unchanged in both suites, the shared helpers match the old local ones.